Printing a table from its corner menu today prints only a screenshot of the visible widget, shrunk onto one page. Rows that are scrolled out of view are lost, and the text is a picture. Printing should put every row on paper as real text, with headings, over as many pages as it needs.

Right now printTable opens a QPrintDialog. On accept, it grabs the view as a pixmap and scales it into the painter's viewport, keeping the aspect ratio. So a long table comes out as one page showing only the rows on screen. I want printing to work from the same data that export uses. exportText already collects the shown columns, skipping hidden and image-only ones, along with the heading and the display text of each row. I'll move that collection into a shownText() that returns a TableText, and have exportText build on it. The printer then gets headings, rows and per-column right alignment. I'll take the alignment from the first row's TextAlignmentRole, and that needs a guard for an empty model.

In the header, I'll declare shownText and printTo(QPagedPaintDevice&), which returns the page count. The paging itself goes into a separate TablePrintout helper, so its layout can be tested without a printer. I'll give the dialog the object name "printDialog" and make it window-modal, so a test can find it, print to a PDF, and count the pages. Tests should pin down that every row lands on exactly one page, in order. An empty table still gives one page. The column widths must fit the page, and the PDF must contain text, not an image.